On a short window, the Cleanup results page cannot fit everything in its height. Today the list of results ends up showing too few rows to be usable, and the helper panel in the side rail can slip out of the rail's sight. This is worse at the smallest window and with longer Italian texts or wider fonts. The results page should give up less important things, such as hints, spacing and secondary texts, step by step. It should give up only as much as is needed for the list's rows and the helper panel to stay in view. With room to spare, nothing should change.

Right now the results page lays out the same way at every height. The margins, the selection hint, the detail header's secondary label and its minimum height, and the rail heading's padding and spacing all stay fixed. When the window is short, the layouts simply squeeze the stretchy part, which is the visible list. So the list's viewport can shrink below a useful number of rows, and the rail's helper panel can end up partly below the rail scroll area's viewport. The refresh path (refreshRail, refreshDetail, refreshFooter) and resize events never check for this.

I want a graded set of fit levels, from 0 up to CleanupPresenter::kTightestFit. Each level keeps what the earlier levels gave up and drops one more thing. Level 1 hides the selection hint. Level 2 cuts the top margin. Level 3 hides the detail's secondary label and drops the header's minimum. Level 4 tightens the rail heading's padding and the rail column's spacing. The bottom margin never shrinks, because the signature sits there. I considered computing the needed height ahead of time, but that doesn't work here. Wrapped labels only learn their heights once the layouts know their widths, so any estimate would be wrong in another language or font. Instead I try each level in order and measure. After applying a level, I flush pending LayoutRequest events and activate the top layout. Then I check two things: that the shown list's viewport holds CleanupPresenter::rowsInSight(height()) rows of CleanupListView::kRowMinimumHeight, and that the helper panel lies wholly inside its enclosing scroll area's viewport when it is visible. I stop at the first level that passes. If none passes, the tightest level stays.

Timing matters. Label heights follow their widths a layout turn late, so I queue the fit through a queued invokeMethod instead of running it inline. A flag collapses repeated requests from resizes and refreshes into one pass. The fit only runs when the results page is current and the view is visible. I cache the height and selected area the level was chosen for. That way a refresh that changes neither skips the search, and the reflow caused by applying a level doesn't start the search again. Width changes don't reset the cache, which is probably acceptable because height is the constraint. Still, it is worth remembering if wrapping at a narrower width ever pushes the panel out. Finding which list is shown means checking flatList, reportList and cacheList for visibility. Finding the rail's viewport means walking up the parents until one of them is a QAbstractScrollArea's viewport.

Other pieces are needed too. The header declares the new methods, the state and a public fitLevel() for tests. The Widgets struct needs to hold detailHeader, railHeading and railColumn, and it needs kDetailHeaderMinimum, which is the value the header's minimum is restored to. The skeleton probably has to store these widgets when it builds them.

Tests should check that a roomy window reports fit level 0 and that the smallest window picks a higher level. At each size, the shown list should hold the required rows and the helper panel should sit inside the rail viewport. These checks should run in both languages and under every font family.